Compressed files inside a container are stored with 32-bit positions, so a block stream cannot hold more than 2 GiB of packed bytes. Format 2 containers should get a layout with 64-bit positions that lifts this limit. Format 1 containers must keep writing and reading only the old layout, so that their other readers still understand them. The stream opened on a container therefore needs to know which format that container has.

Today the container-based constructor of TSFSAdvancedFileStream opens the user stream and hands it to the stream-based constructor along with the file name, mode, requested level and the container's default level from DefaultLevelOf. The header and block code elsewhere now depends on the container format: format 1 means the narrow "AACS" layout only, and format 2 writes the wide "AACW" layout and reads both. So the container path has to pass that format along. I want the existing public signature to stay, so it delegates to a new overload that takes an explicit Format. That overload forwards the format to the stream-based constructor, and tests can also pick a format directly.

A small helper, FormatOf, reads the format. It has the same shape as DefaultLevelOf. If SFS is null or not open, it returns 1 instead of calling Format(). OpenUserStream then fails against such a container with the container's own message, and the format value never matters. Taking the format in a separate overload, and not inside OpenUserStream, keeps the opening step unchanged. Tests should check that format 2 writes "AACW" and format 1 writes "AACS". They should also check that format 1 reads wide bytes as plain content, and that a narrow stream opened in a format 2 container stays narrow when it is extended.